The level autopilot that records the committed playthrough input does not walk the way a person at a keyboard does. It eases off over the last metre with partial walk values and stops at every point along a route, even when the next step walks on the same way. The recorded runs should be input a keyboard player could give, so levels are known to be finishable by people whose timing is a little off.

Today `walkToward` measures the distance from the human's current position to x. Within half of `ARRIVAL_DISTANCE` it does nothing. Otherwise it scales `input.move` between `MIN_APPROACH` and full by the distance over `APPROACH_DISTANCE`. A keyboard only gives full or zero, so the recorded scripts carry fractional moves no player can make. Each walk step also runs to its x and settles before the next begins, so a route of several points in one direction becomes a series of stops and starts.

I'll make the walk always full speed and let the key go at the braking distance, v²/(2·`BRAKING`). `BRAKING` comes from `HumanBody::MAX_WALK_FORCE` over a fixed 75 kg. That mass must match the shipped body data and deserves a comment. Braking applies only on the ground while moving toward x; in the air the key stays held. Rescaling the old slow-down was the obvious alternative, but it still leaves fractional input. The new `walksOn` looks at the next step: if it is a walk, crouch, shield or jump going the same way from where this step started (`mStart`, recorded at tick 0), there is no braking. The distance is taken from `mStart` so the key stays down past x, and `drive` ends the step once the human is past x on the ground. Because full-speed walking changes how routes play out, I'm also doubling `FIGHT_RADIUS` and raising `BLOCKED_TICKS` from 4 to 10, which probably avoids jumps set off by brief slowdowns. The levels then need re-recording. The campaign test should replay each script with its jumps and walk starts shifted a few ticks either way and still see every level completed.